The account deletion sheet hand-builds its title as a plain label with its own 22-pixel font. It should use the same main header that the settings forms use, so the sheet looks like the other forms and follows shared styling. The page test should check this.

Right now AccountDeleteContent makes its title as a plain QLabel. It turns on word wrap and sets a 22-pixel font by hand. The only reason it looks like a form's main header is the matching code in that one place. The settings forms already have SettingsHeader for this, with a main-header mode and a way to leave out the divider. So I will build the title as a SettingsHeader in main mode, pass the title unchanged and with no divider, and keep the object name accountDeleteInfoHeader. Then the font and wrapping come from one shared place instead of being copied.

The page test currently looks up a QLabel by that object name and compares its text. That lookup will no longer find the title, so the test has to look up a SettingsHeader instead. It should check that the header exists, that isMainHeader() is true, that shownText() is still "Account Deletion Information", and that divider() is null. Together these pin down that the sheet uses the shared main header with its text unchanged and no divider.